The long-running tray test that checks every item keeps its exported id across many checks and submenu openings is flaky. After Check Now shows the new unread count, the test reads the account's submenu exactly once. Sometimes the newest sender is not listed yet, so the size and label assertions fail even though the tray behaves correctly. The test should tolerate the short gap between the count appearing and the listing being complete. It must still fail at once on a duplicated id or an unreadable answer, and a failure should show the whole exported menu so it can be diagnosed.

Today, inside the round loop of ManyChecksAndOpeningsKeepEveryItemsIdAndCheckNowAnswers, the test asks the host once to open the account and its submenus through `tray.Run({"ids", title(...)}, &rc)`. It parses each tab-separated line into id, depth and label. It asserts on the spot that there are three parts and that no id repeats. It collects the depth-1 labels under the matching depth-0 account into `submenu` and `senders`. Then it checks the submenu size, the first sender and the sender at `shownMost`.

The cause of the flake is ordering. `checkNowShows` only waits until the count in the title reaches `shownMost + round`. The sender listing can fill in later. A single snapshot taken right after the count changes may lack the newest sender, and the size assertion trips. The tray is not wrong here. The test reads too early.

So the reading has to be retried until the newest sender sits at position `shownMost`, using the existing `WaitUntil` with a generous limit of 30000. The parse uses `ASSERT_*` macros, which return from the enclosing function. Those cannot sit inside a predicate lambda that gets called repeatedly. I'll move the parse into a free function in an anonymous namespace, `Open(tray, account)`. It returns a struct holding the raw lines, the submenu labels, the sender ids by label, and a fault string. Faults replace the asserts: a nonzero exit code, a line without three parts (stop parsing there), or an id seen twice. For a duplicate I record only the first one, so the message stays about the earliest problem. Only the two assertions around the wait stay in the test body, after the wait ends.

The predicate stops early on a fault, because a duplicate id is exactly the bug this test exists to catch. Retrying past it could hide a real id collision behind a later clean reading. Otherwise it waits for `opened.submenu.value(shownMost) == newest`. I use `value()` rather than indexing because an incomplete submenu may be shorter than `shownMost + 1`. `newest` is `ShownText::Of` applied to `from(shownMost + round)`, the same form the later label check compares against. After the wait I assert the fault is empty first, then that the listing arrived, and dump all lines on failure. The later size assertion also prints all lines instead of only the submenu labels, since the surrounding tree is what explains an odd count.

To keep the rest of the body unchanged, I bind `submenu` and `senders` as const references into `opened`. The checks that follow then read the same names. `byId` becomes internal to `Open`, and I'll double-check that nothing later in the loop still uses it or the old `lines`. The header comment on `Opening` should say what each field holds. The loop in `Open` iterates with `std::as_const` so Qt does not detach the list.

The checks keep the same meaning. Within each reading, ids stay unique across the whole exported tree. The submenu has the newest senders plus one item for the rest after the first round. The first and `shownMost`-th labels match the expected senders. The only relaxation is in timing: several readings may be taken before the checks apply, each of them still checked for duplicate ids and readable answers.